After a failed confirm, the options form keeps its own note of which entry field it focused and exposes it through focusedField(). That note can disagree with the real keyboard focus, for example when the field is disabled. Real widget focus should be the only truth.

Today, when Command1_Click finds a problem, it may show a warning. It then stores fieldFor(problem->field) in m_focusedField, calls setFocus on it if it is non-null, and returns. A successful confirm resets m_focusedField to nullptr. The header exposes the stored value through focusedField(). The flaw is that this is a second copy of focus state. A disabled QLineEdit does not take focus, yet m_focusedField still names it, so anything reading focusedField() is told the wrong thing. I could record the field only when it is enabled, but that still mirrors Qt's own state and can drift again.

So I drop the member and the accessor from the header. In the failure branch I call setFocus on the looked-up field directly, with a comment noting that a disabled field stays unfocused. The warning has already been shown by then. A null field from fieldFor is skipped as before. Any caller of focusedField(), probably tests, still needs a look and should query real focus instead. Tests should cover three cases. With an enabled bad field, that widget ends up as the focus widget, which probably needs a shown, active window. With a disabled field, focus does not move and no crash occurs. A valid confirm goes on to build the stored options.